The submission settings keep the connection security choice (none, STARTTLS or SSL/TLS) as a bare number. Code and tests therefore set it with magic values like 1, or even by assigning the same boolean they give to the login switch. That reads poorly and lets a wrong value through without complaint. The choice should be a distinct type with named values, so that every place that sets or reads it says which protection it means. Stray integers or booleans should no longer compile. The send tests also need to be brought up to date with this.

Right now `Settings.Security` is a plain int. The send tests lean on that in three ways. One sets it to the literal 1 for STARTTLS. The keyring tests write `Security = Auth = keyring` and `Security = Auth = true`, so a bool turns into 0 or 1 and quietly means "STARTTLS with a login". The provider test copies an int straight from its table of rows. All of these work only because the field takes any integer. Nothing would stop a 3, or a bool set for some unrelated reason.

I'm making the setting a scoped enumeration. With that type, an implicit int or bool no longer compiles, and each test has to say what it wants. The literal 1 becomes the named STARTTLS value. Each chained assignment splits in two: one keyring case picks STARTTLS or None with a conditional, the other takes STARTTLS, and `Auth` is set on its own line. I'm keeping that comment short ("with a login") since the value now says STARTTLS. In `ThroughAProvider` I'm leaving the row table as ints and converting each one explicitly. I could rewrite the rows with enumerators, but they are compact tuples and the values are small known indices, so one cast where they are used is enough. Those indices probably follow the dialog's combo order, with STARTTLS at 1, since the dialog test expects "1" after choosing index 1.

The same retyping reaches past this file. The settings dialog's `shownSecurity` needs the new type. The dialog and store tests that print the value need `int(...)` so their expected strings stay the same. The screenshot program's STARTTLS line changes too. `UnknownSecurity` stays a separate string for values the file holds that don't map to any choice. The stored number must not change: a test should pin that STARTTLS still writes and reads back as 1. The send paths should keep behaving exactly as before for none, STARTTLS and SSL/TLS, including the keyring and cancellation cases.